Writing to an output file whose name is as long as the file system allows fails today. The temporary working file beside it gets a longer name than the system accepts. Such long output names should be written normally, with only the final file left afterwards.

Today makeWorkingFile builds the temporary name as a dot, then the output's full file name, then a random 8-digit hex number and ".part", all in the output's folder. The random part is generated by QRandomGenerator. A name near 255 bytes, like 251 'n's plus ".avi", exceeds the limit once those extra characters are added. ::open with O_CREAT|O_EXCL then fails, so the run can't open its output. The fix is to bound the stem. If the encoded file name is over 200 bytes, I use a fixed "output" stem instead. I measure with QFile::encodeName, not the QString length, because the limit is in bytes and multibyte names count more. The working file only needs to be unique and hidden in the same folder, and the random suffix plus O_EXCL still give uniqueness, so a generic stem loses nothing. Short names keep their readable stems.

The test creates a folder and writes one tone to a 255-byte name. It expects the run to open, finish and not fail, and that the folder holds only that name. This confirms the working file is renamed into place and nothing is left behind.